The downloader in CInternet::Run reports its failure and completion messages through bare hex text keys. Nobody can tell from the code which message is meant, and a typo in a key would silently show the wrong text or none. The wanted outcome is for these calls to refer to the messages by readable names. The same should apply wherever else the program looks up these texts, with the shown text left as it is.

Right now CInternet::Run passes the literal "FFFF04000006" to Tx at three failure exits. That covers a failed request or size query, an empty remote file name, and a ReceiveToFile result of kReceiveFailed. It passes "FFFF04000004" when the file has arrived. The same literals appear in the run-end code, and other bare keys appear in the row-status code, the print dialog and the installer. They are duplicated and opaque. The text_keys namespace already holds named free keys for labels and CLI text, so the natural fix is to name the design's keys there too. Examples are kDownloadFailed and kUpdateCompleted. I don't want a separate header or per-file constants, because the keys would drift apart.

This file then includes text/text_keys.h and uses the names. The values must stay byte-identical, so the messages and return codes (2 and 0) don't change. The slow-download retry loop is untouched. A test should assert each named constant equals its old hex string. It should also assert that Tx returns the same English text for both.